The report window can save a PDF report of an encoder's service history, but it has no way to save the commissioning certificate of a procedure. Today that certificate exists only elsewhere. Operators at the bench want to save the certificate of a logged commissioning from the window, as either a PDF or a JSON file. The save dialog should be captioned for certificates and should suggest a certificate file name. If the service log holds no commissioning with the requested id, the window should say so in an error and write nothing.

At present the window's ReportSaver has one entry point, save. It refuses when a report is already being made, refuses when there is no bare serial number, builds a default report file name, asks for a PDF path under kCaption, and then fills a Job with the log path, serial, part, version, live status and the user's locale and page size. The certificate side already exists in the report code: findCertificate scans the log for commissions of the serial, picks the latest one or the one with a given procedure id, and builds a Certificate. certificateJson serialises it, and foundCertificateProblem turns each failure state into a sentence such as "holds no commissioning with the id %2". Nothing in the window reaches any of this, and that is the gap.

I want a saveCertificate(parent, part, serial, procedure) that reuses as much of save as it can. The checks for busy and serial, the dialog and the job setup are the same for both, apart from the caption, the file name, the filter and the wording when no encoder is identified. So I am splitting a begin helper out of save. It takes a certificate flag and returns the Job, or nullptr when nothing is to be made. save becomes begin plus the status fields and the run call. The certificate caption is "Save certificate…", the suggested name comes from defaultCertificateFileName with a pdf suffix, and the filter offers both PDF and JSON. I think one flag is better than a second copy of the busy, serial and dialog logic, because the two copies would drift apart.

On the report side, findCertificate's state ladder repeats what the report scan already decides about a missing log, a failed read, cancellation, an ambiguous part and an empty log. I am folding it into a shared scanOutcome that returns a LogOutcome, with NoSuchItem for an unknown id. This keeps the window and the command-line path agreeing on the wording of failures. The choice between latest and a given id collapses into one loop in which the last matching commission wins. For "latest" that is the back of the list, as before. The timeValue helper moves into a shared report_json header as jsonTime, so that the certificate JSON and other JSON output share it. The self-calibration rows in the PDF builder are probably needed by the certificate PDF too, so selfCalRows moves out of the anonymous namespace.

Edge cases. The default procedure should be "latest". An unknown id must produce an error box and no file, and the test checks that the chosen path does not exist afterwards. The file's suffix picks the format, so a path ending in .json writes certificateJson and anything else writes a PDF. Customer text such as "<i>ACME</i>" must come out literally in the PDF and not be read as markup. The attempt ids in each step must be expanded into full check objects carrying their ids.

For the test, I log one mounting check with the id 7-c-1 and one commission event whose single step points at that attempt. Then I save once to certificate.json and once to certificate.pdf. Each time I check the caption, that the suggested name ends with "_certificate.pdf", and that the confirmation reads "The certificate was saved to" followed by the native path. From the JSON I check the verdict PASS and that steps[0].attempts[0].id is 7-c-1. That proves the attempts are expanded and not left as bare strings. From the PDF text I check the literal "<i>ACME</i>" and "Verdict: PASS". Finally I ask for the procedure 9-p-9 and expect an error whose text mentions "no commissioning with the id 9-p-9", with no file written.

The test file also needs the QJson headers to build the procedure line. The existing report save test should keep passing unchanged once save is rebuilt on begin, and I still need to look at whether the text-mode certificate caller compiles against the renamed NoSuchItem state.